Two source files call `memcpy` without including the standard header that declares it. They only compile because some Windows header happens to declare it. That is fragile and may break with a different SDK or compiler. Each file should include what it uses and call the function in its standard form.

In `SendDisplayState` the code builds a fake power-setting broadcast. It copies the `DWORD` display state into `message.Setting.Data` with an unqualified `memcpy` and then sends `WM_POWERBROADCAST` to the main window. `TPauseCauses::HandleMessage` does the reverse: it reads the state back out of `setting->Data`. Neither file includes `<cstring>`. The call resolves only through whatever the Windows headers drag in transitively, and that is not guaranteed.

I'll add `<cstring>` next to the other standard includes in both files and call `std::memcpy`. That way the name is declared by the header that actually promises it. I'm keeping `memcpy` rather than switching to a plain assignment or a cast. The `Data` member is a byte array whose alignment isn't guaranteed for a `DWORD`, so a byte copy remains the right tool. Behaviour stays the same. Existing tests that simulate the display turning off and on should keep passing, and a clean build of both files is the main thing to confirm.